Several test files no longer match what our formatter produces. The Windows host-name and host-file tests, the drives test and the log writer test all have hand-aligned comments, hand-wrapped calls and adjacent string literals laid out in ways the formatter rewrites. Anyone who formats these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check on the tree flags them. I want these files brought into line with the formatter's output, with every test case, expected value and assertion left exactly as it is.

The Windows host tests build their cases from byte strings such as "\x7F" followed by "20AC". They are written as two adjacent literals on one line, with trailing comments aligned by hand. The same goes for "A\x82" followed by "B"s, and for the "\x7F" "12G4" input to WideFromHostBytes. The ErrorOf lambdas around OpenFile are wrapped over four lines each. In the drives and log writer tests, the column padding of the case tables and one long lambda entry also differ from what the formatter emits. None of this is wrong as code, but every run of the formatter rewrites these spots.

The cause is plain. These lines were laid out by hand, or under settings the formatter no longer matches. The formatter puts adjacent string literals on separate lines. It re-pads aligned trailing comments and table columns to its own widths. It also joins a short lambda body onto one line when it fits within the column limit. So the fix is to accept its output for these files rather than fight it line by line.

I do not want to merge the split literals into one string to dodge the line breaks. The split carries meaning. Written as a single literal, "\x7F20AC" would let the hex escape swallow the digits that follow, so the string would no longer be byte 127 followed by the text "20AC". The same holds for "A\x82B", where B is a hex digit, and for "\x7F12G4". I could switch to an octal escape, since that stops after three digits, or I could wrap the block in formatter-off markers. Either one would change how the tests read, or hide them from the tool for good. That is worse than a few extra lines, so I keep the literals split and let the formatter place them.

The edge cases here are all about not changing bytes. Each reflowed literal pair must still join into the same string. The `s` suffix has to stay on the last piece where it was before, because only some of these strings carry it, and the split strings holding byte 127 carry none. Each comment has to stay attached to its own case, even though the formatter now puts it after the wide-string element instead of after the whole line. In the sharing test, the ErrorOf expression that expects 0 now fits on one line with its argument, which only changes layout. In the log writer table, moving the read-only lambda onto its own line leaves the MakeReadOnly call and its path untouched.

Apart from the files in this set, other tests may drift the same way, so it is probably worth running the formatter across the whole test tree and checking whether anything else moves. I will not hand-edit any of them. Whatever the tool outputs is what goes in, so the next run is a no-op.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing cases still pass unchanged: the byte and wide-name pairs, the lone byte 127 handling, the error 70 and 0 results when another program holds the file, the round-trip listing of a name outside the code page, the drive roots, and the log writer's fresh-lookup cases. The formatter should then report no differences on these files.